When two big writers stage files at the same time, such as two LAN exchanges or an export beside an import, the free-space budgets can still count the same free bytes twice. A budget only sees what the others held at the moment it was made, not what they take later or leave on disk when they finish. The import's margin is also odd: it keeps at least 1 GiB, or a tenth of the disk with no upper limit, which refuses too much on large disks. I want concurrent writers never to overcommit the disk, whichever starts first, and a margin that has a ceiling.

Today `SpaceBudget` works out `left_` once in its constructor. That value is the available space less the larger of `floor` and capacity divided by `share`, less `held_by_budgets` at that moment. `take` then checks only that private figure and subtracts from it. So a budget made first never learns about bytes a later budget takes, and two budgets made close together both think they own the same room. There is a second gap. When a budget is destroyed, its `held_` leaves `held_by_budgets`, but those bytes may still sit on the disk, for example as a file moved into `uploads` or rows in the journal. A budget made earlier measured free space before they were written, so it would hand them out again.

I plan to keep only the room measured at construction, `room_`, and move the check into `take` under `held_mutex`. There it can compare against what every live budget holds right now, plus a running total of what budgets held when they ended. Each budget stores that total when it is made (`ended_`), so only endings since then count against it. Later budgets already see those bytes missing from the free space. I read the snapshot before calling `disk_space`, so an ending that falls between the two is counted twice, which errs towards a refusal. The comparison is written as `used > room_ || size > room_ - used` so it cannot underflow. A budget with unknown free space stays unbounded but still records its holdings, and `give_back` now updates `held_` under the lock as well. I considered having each budget keep recomputing a private `left_`, but it can't see the others' takes without the shared state anyway.

For the margin I want a small value type that takes a floor, a share and a ceiling. The default floor is the room the journal's other writes need, and I keep the old floor-only constructor so existing callers still build. The import gets a tenth of the disk capped at 1 GiB with that floor. Its refusal texts become shared constants, and the export gains a budget of its own. Other callers still need a look.

Tests should pin these cases. A budget made first is refused once a later one takes the shared room. Bytes held by an ended budget still count for older budgets but not for newer ones. `give_back` frees room. The margin respects the floor and the ceiling.